Archived segment bodies on plain TCP are read into a user-space buffer and then copied out to the socket. The body reader interface should be able to say where a piece's bytes live in a file, so the server can send them straight from the file. This cuts copying on large segment transfers.

Right now FileReader::Next reads up to kSendChunk bytes from its fd into buf_ and returns a plain span over that buffer. The BodyReader interface it implements only returns a span, so nothing downstream learns that the bytes also sit in a file. The interface is changing to return a segment::Piece: a data span plus an optional fd and offset. So FileReader has to return that type too. I'm wrapping the same span in a Piece and leaving fd at its default of -1, which means the sender still copies from memory. Errors, EBADF when fd_ is negative, and the empty-piece-ends-body rule all stay the same.

I could fill in fd_ and the current offset so the file is sent with sendfile. But ReadChunk moves the file position, and the reader doesn't track an offset, so getting that right takes more work. For this step it's enough to compile against the new interface and stream the same bytes. A test should check that an archived body still arrives byte-for-byte and ends on an empty piece.